Colour reduction cannot reserve one code to mean "transparent". A picture prepared with a key code needs its transparent pixels to land exactly on that code, and no opaque pixel may land there by accident. Otherwise the display would punch holes in solid parts of the picture.

Today reduceToDisplayColours takes pixel rows, a reduction and a channel layout. It maps every pixel to a display colour from its channels alone, so any pixel near the key's display colour ends up coded as the key. The preparation code now carries transparency as a zero top byte through scaling and padding. So the reduction is the place that has to honour it. I am adding an optional key parameter that defaults to std::nullopt, so existing callers are unaffected. With a key, a pixel whose bits outside the three channels are all zero takes the key's colour and passes no dithering error on. Every other pixel that would take that colour goes to the nearest other display colour by summed squared channel differences, and this holds under diffusion too. I could filter after reducing, but that would skip the dithering error of the substituted colour.

Edge cases are keys at 0, 0x49 and 255, the two corners and one between them. Pixels very near the key colour must still avoid it. The test should pin down that transparent pixels give exactly the key and opaque pixels never do, for every reduction. It should also check that replacements are the nearest other colour.